In `read_faults`, the local pointer that walks the `VORMESTA_FAULT` environment variable is named `spec`. That name reads as if it held one fixed fault specification, but the code moves it forward through a comma-separated list. I want a clearer name, with no change to how faults are parsed or injected.

Right now `read_faults` parses `VORMESTA_FAULT` once, guarded by the static `read` flag. It then fills the `faults` array entry by entry. For each entry it copies the call name up to the first colon and parses a number, or a range such as `first-last`. It may then handle a colon-separated part, which the `errors` table (`EACCES`, `EPERM`, `KILL` and others) probably maps to a value. If the next character is a comma, it moves the pointer past it and starts the next entry; anything else stops the loop. The pointer starts as the whole variable but is reassigned whenever a comma follows an entry, so "spec" is a poor description. It may also get in the way of a more specific name used nearby; that still needs a look.

I'll rename it to `listed` everywhere inside the function: the `getenv` result, the null check, the `strcspn`, the `memcpy`, the `strtoul` offset, and the advance past the comma. This is a pure rename. Parsing, bounds such as `sizeof fault.call - 1`, and early exits all stay as they are. Existing tests of the fault string, if any, should pass unchanged. A useful one to keep covers several comma-separated entries with ranges and error names.